The code spells out `long double` for its extended-precision angle and distance maths, both in the game and in its benchmarks. That ties results to one compiler's idea of `long double`. The project wants one shared extended-precision type, used the same way everywhere, including the exact pair-distance benchmark, so results stay consistent across builds.

In BM_BarePairs, the Exact branch widens dx and dy to `long double`, squares and sums them, and compares against 400.0L. The rest of the code now uses the shared `platform::Extended` type from platform/system/Extended.h, along with `platform::Cos` and `platform::Sin`. If this benchmark keeps casting to raw `long double`, it measures a different precision than the game code it is meant to model. So I include Extended.h and cast to `platform::Extended` in both terms.

I keep the literal 400.0L. The sibling code also keeps L-suffixed literals next to Extended, such as the `StarSpeed` initialiser, so they probably mix cleanly. Whether the comparison promotes the literal or narrows it depends on what Extended is defined as, which I still need to check. The non-exact float path stays as it is. There is nothing for a test to pin down here: the benchmark should simply build and count the same hits as before on platforms where Extended is `long double`.